When the calendar on the server turns out to hold none of what was synced with it earlier, the sync schedule only shows a failure. The user is never asked what to do, so the sync fails every time and nothing changes. The app should ask whether to send everything up again, to empty this machine too, or to do nothing, and then act on the answer. If the user declines, automatic syncs should stop asking, but a sync started from the menu should ask again. Separately, when the server says it is busy, the app should try again on its own after the time the server gives, kept within sensible bounds.

Today `SyncSchedule::failed` takes a message, an `unreachable` flag and a pending count. It sets an Offline or Failed state and ends the run. It cannot tell one failure from another, because `SyncRunner` only passes on the text and the unreachable bit. The runner now emits the whole `SyncError`, with its kind and possibly a `retryAfter`, so the schedule can look at `error.kind()`. `CalendarSync::run` now takes a `WhenEmptied` choice, and the runner's `sync` takes one too, so the schedule has to supply that value.

For `CalendarEmptied`, I ask the question through `boxes_.choose` with three buttons: send it all again, empty this machine as well, or cancel. The default is the first button, and the dialog uses `ServerDialog::kTitle`. "Send again" and "empty here" store the matching `WhenEmptied` in `whenEmptied_`, clear `emptiedDeclined_` and `again_`, and call `request(true)` at once. `request` hands the value to the runner with `std::exchange`, which resets it to `Refuse`, so the choice applies to exactly one sync. A later emptied calendar is asked about afresh instead of being acted on silently. Cancel sets `emptiedDeclined_` and shows a Failed state that says nothing changed and that "Sincronizar ahora" will ask again. `failed` only asks when `byUser_ || !emptiedDeclined_`. Background syncs therefore don't keep popping the question after a cancel, while a menu sync always asks.

`choose` is modal, so timers and save-triggered syncs can still call `request` while the question is up. I add `asking_` next to `runner_.syncing()` and `dialog_` in the busy check. Such calls then only set `again_` instead of starting a sync under the question. After a yes, I clear `again_` before calling `request(true)`, so the follow-up from `ended` doesn't stack another sync on top. On cancel, `ended()` runs as usual and still honours `again_`. That follow-up sync will probably hit the emptied calendar again. Because `emptiedDeclined_` is now set, it won't ask unless the user started it, and it just ends as a plain failure.

For `RetryLater`, I add a single-shot `retry_` timer that calls `request(false)`. The delay is `retryAfter`, or `kRetryLeastS` when there is none, clamped between `kRetryLeastS` (30 s) and `kRetryMostS` (3600 s). The clamp stops a tiny or missing value from hammering the server and a huge one from stalling sync for hours. `request` stops `retry_` before syncing, so a manual or scheduled sync cancels a pending retry and they don't pile up. I considered reusing `every_`, but it is periodic with a fixed interval; a separate one-shot timer keeps the two cadences apart.

Other changes go with this. The header needs `SyncError` forward-declared, `CalendarSync.h` for the enum, and the new members and constants. `<algorithm>` and `<utility>` are needed for `std::clamp` and `std::exchange`. The slot connected to `SyncRunner::failed` must match the new signature, which probably needs a look where the connection is made.

Tests should check several things. An emptied error on an automatic sync asks, and a second automatic sync after cancel does not ask, while a user sync does. Each answer leads to a sync run with `SendAgain` or `EmptyHere`, and the next sync uses `Refuse` again. Cancel leaves a Failed state with the pending count. A retry-later error arms the timer at the clamped delay for a small, large and missing `retryAfter`. A `request` arriving while the question is up is deferred, not started.